The command-line tool builds and wires the meter's core objects (timers, live state, link, alarms, sampler) by hand, copying the desktop program's wiring. The two copies can drift apart. The CLI should reuse one shared meter session so both programs talk to the meter in the same way.

Today the CLI's MeterSession class owns its own MeterTimers, LiveState, MeterLink, AlarmSettings and Sampler. SamplingRun reproduces the desktop program's connections: channel rebuilds, configuration changes, resyncs and the "No COM" caption detection. Every fix to that logic has to be made twice. A shared MeterSession probably now exists under session/ and owns those objects. Keeping the CLI's old name would clash with it, so the CLI wrapper becomes CliSession. It keeps the clock and what a windowless program adds: the port, the deadline, interrupt handling and drain. It holds a MeterSession meter_ and hands out Link, Live and Timers through it.

In this file that means changing the include and the class used in RunCommand, and connecting StopSignals::StopRequested to CliSession::Interrupt. The other commands that take the session still need a look. Tests should confirm that an interrupt and a passed deadline still cancel the link, and that failure texts stay unchanged.